Each voice's high-pass and low-pass filters now carry their own runtime mode and filter revision, even though every voice always has a fixed high-pass then low-pass chain. The lane renderer has to check and pass these per-filter flags. Lane compatibility should depend only on voice rate and filter revision.

Right now canShareLanes compares voiceRate and each filter's mode and revision across all the voices. It then also requires hpf.revision to equal lpf.revision on the first voice. setupRender copies settings.filterRevision into both filters, and prepare forces hpf.mode to 1 and lpf.mode to 0. So the modes never really differ, and the two revisions always match. The SIMD paths still carry hpHigh and lpHigh, and they build a high-pass mask at runtime from those flags.

I'll move the revision into the render setup as one filterRev1 flag, taken from settings.filterRevision == 1. The chain becomes fixed as high-pass then low-pass. canShareLanes then only compares voiceRate and setup.filterRev1 and returns true otherwise. The trailing revision-equality check goes away, because a single flag cannot disagree with itself.

Other places have to follow. VoiceLaneSetup should read r.filterRev1. The SSE2 filter-pair path should use a fixed high-pass mask on lane 0. The Voice constructor goes, and the single-voice render wrapper goes too. Its callers probably still need a look. Tests should confirm the lane filters still match the scalar filter bit for bit for both revisions and both filter types.